The list control's drag entry points are still named like framework event callbacks ("On…"), but benchmarks and tests call them directly as ordinary methods. That reads misleadingly next to neighbours like cancelDrag and dragCurrentRow. I want starting a drag and releasing the drag button to follow the same lowerCamel naming as the rest of the drag API, with no change in behaviour.

Right now the drag benchmarks begin a drag with OnBeginDrag on the list, step it with MoveSelectionTo, and finish it with OnDragButtonUp or cancelDrag. The "On" prefix suggests these only run as event handlers. In fact the step-drag, gather-and-return and commit benchmarks call them straight from code, as do the windowed test helpers and the action benchmarks. I will rename them to beginDrag and dragButtonUp so they match cancelDrag, dragCurrentRow, scrollTo and firstSelectedRow. I am not adding forwarding aliases under the old names. Two spellings for the same call would keep the confusion alive, and the callers are few enough to update directly.

The declaration and definition on the list class (probably ChannelListCtrl) must change, along with every caller in the other benchmarks and test helpers. Any real event wiring that refers to the old names also needs a check. MoveSelectionTo is outside this rename.

Behaviour must stay identical. The commit benchmark's check still needs to hold after the drop: firstSelectedRow equals BlockStart + 100 and the session is modified. The drag test helper's expected selected rows must also be unchanged.